The GI/M/c (gmc) queue model has no output layout, so it cannot be offered from the command line like mmc, mg1 and dmc. It needs an Output group with standard statistics, waiting-time probabilities, waiting-time percentiles and graphs. There are no state tables, because this model does not compute state probabilities.

In this file each model's Output choices are a constexpr array of OutputItem entries wrapped in an OutputGroup, for example kAverageStateOutput. Each entry pairs a label with a mode and, optionally, the ValueGroupKind that the readers rewrite in place. The gmc model does not fit the existing groups, since they include state tables it cannot fill. So I am adding a kWaitingOutput group with four items in order: Standard Statistics, Waiting Time Probabilities (T values), Waiting Time Percentiles (P values) and Graphs. The gmc limits probably point their output at this group. Graphs is no longer at the same index in every group, so the validation test stops hard-coding "output=4".

The test now finds the Graphs index by searching each model's limits->output for kGraphs, and it throws if a model lacks one. The test should check two things. First, gmc refusals for bad CA2, c or rho produce a single error box and write no lines when Graphs is chosen. Second, gmc registers the expected parameters for arrival types 0, 1 and 3, including Erlang and Coxian CA2.